Playback ignores the coil limits set in the options. Every note in a song goes to the controller as written, even when its key lies outside the coil's range, when it would push the coil past its duty limit, or when it is held longer than the coil should sound. Fixed mode and the duty analysis need the same rules. Playback should apply the limits that are in force while it plays, including changes made mid-song, and end notes that run too long on time. When a song ends after the limits have altered it, the status line should say what they did.

Today `PlaybackSession::pass` sends each due entry straight to the output. `sendNote(key, velocity)` calls `sendNoteOn` with the curved velocity, and `send` passes control changes through unchanged. The pass wakes at the sooner of the next entry (due one millisecond after its time) and the next progress change. Nothing between the note list and the controller knows about the coil, so the limits in the options have no effect on what the coil plays.

I'll give the session a limiter member, built from `options->coilLimits` in `start`. Every note-on and note-off goes through `m_limiter.noteOn(key, velocity, now)`. It returns the velocity to send, or nothing when the note is held back. A held-back note is not a controller failure, so `sendNote` returns `!m_lost` without touching `m_lost`. Before each entry is sent, `setLimits` reloads the limits from the options in force, so an edit during playback applies to the next note rather than waiting for the next song. Control changes are reported to the limiter in `send`, and `silenceAndClose` calls `silenced()` after all-sound-off so the limiter does not think notes are still sounding.

The note-length limit needs the session to act when no entry is due. Here I follow the existing pattern instead of adding a separate timer. A cut that is due goes out as a note-off, one per pass, before any entry due at the same moment, and the pass returns with `now`. The wake time becomes the earliest of the entry's due time, the progress change, and `nextCutAt(now)`. I compare them as `(at - now) < (wake - now)`, as the old code did, so a clock that wraps still orders correctly. A cut whose note-off the controller refuses ends the song through `endLost`, just as a refused entry does.

At the natural end of a song, after `silenceAndClose`, the session reports `coilLimitsText` only if the counts show the limits acted. Otherwise the usual end status stays. The header exposes `limitCounts()` so tests and the UI can read the counts. Fixed mode gets its own limiter with no clock, and the analysis view gains a duty curve computed with the same limiter. That way the plotted duty matches what playback actually sends, which is probably the main reason to keep all the rules inside the limiter and out of each caller.

Tests should cover several cases:
- An out-of-range key is never sent, and is not treated as a lost controller.
- A long note is cut at the right time, and the wake value from `pass` lands on the cut before a later entry.
- When a cut and an entry fall due together, the cut goes first.
- A change to the limits mid-song applies from the next entry.
- The end-of-song status appears only when the counts are non-zero.
- A refused cut ends the song as lost.